The toolbar preview does not lay its buttons out the way a real toolbar does. With several buttons set, they should sit in a single row, left to right, each taking its own slot, and the preview should be as wide as that row. Otherwise the preview gives a wrong picture of the toolbar the user is building.

The preview gets its content from SetItems, fed by qt::PreviewItems built from rows such as StandardButtonRow. Its painting and its sizeHint probably do not step a horizontal offset for each item. The likely result is that every icon lands in the same spot, or the hint is too narrow for the row. I plan to have sizeHint return the frame plus the combined width of the buttons, and to have paintEvent advance x after each one. The existing tests check that sub-entries fold into the user button above them. I will leave that folding alone and change only where the items are placed.

The test needs to check the drawn result, not internal state. It sets three standard buttons, resizes the widget to its sizeHint and grabs the image. The image must be at least 3 × 16 pixels wide. Inside a 2-pixel frame, I split the width into thirds and require each third to contain more than one colour. If the buttons overlapped or the widget came out too narrow, at least one third would be a flat background and the test would catch it.